Once the title screen has finished writing the title and its last burst, the window should sit idle without any timers still firing. Today an idle window probably keeps waking up for nothing. That wastes CPU and battery while the user just looks at the screen.

As I understand the main window, Timer2 drives the title animation and Timer3 plays a burst afterwards. Timer1 and Timer4 belong to the game. Some of these, or some other QTimer owned by the window, probably keep running once their work is over. They could re-arm themselves or be started and never stopped. The fix belongs in the window code: each timer should stop itself once it has nothing left to do, so I don't have to rely on a teardown step. Any helper object that owns a QTimer needs a look too.

The test builds the window with makeMain(false) and calls Timer2_Timer eight times, then asserts titleAnimationDone. It ticks Timer3 while it runs, but at most 20 times, so a timer that never stops can't hang the test. Then it checks that Timer1 through Timer4 report not running, and that every QTimer child of the window is inactive. When that last check fails, it prints the parent's class name so the stray timer can be traced.